CFile writes a full buffer synchronously, so the caller sits idle while the disk write runs and then waits again at the final sync. Large files that Korvane produces are slow because computing and writing never overlap. A full buffer should be written while the next one fills. Every failure must still surface as CFileException, and the file's bytes must stay exactly the same.

Today CFile collects writes in m_buffer and, per its comment, flushes before any seek, so the file holds exactly what an unbuffered file would. Once the buffer fills, the write to the descriptor happens on the calling thread, and every file is synced before commit. So the caller waits first on the write and then on the sync. I want a background thread that takes the full buffer and hands back an empty spare. That is double buffering, which avoids both a fresh allocation each time and an unbounded queue. A per-call async write would be simpler, but it would lose that reuse. After each write the thread also calls sync_file_range unless an earlier call failed, only as a hint, so the final sync finds little left to do.

Ordering is the main edge case. Every operation other than appending has to Drain first: seek, read, length, close and Flush. Otherwise a pending buffer could land after a positioned write. A failed background write cannot throw where it happens, so Drain raises it at the next call. The writer is created lazily by SubmitBuffer. Tests should pin down that the bytes match across many buffer sizes mixed with seeks, and that a write failure surfaces as CFileException on a later call. Whether Close waits and checks the error before closing the fd still needs a look in the .cpp file.